Every user-visible text in the program sits in one shared table in the base library, so each library depends on a single enum that lists messages for everything from the document format to the desktop program. Each library should own the texts it raises. The document-file messages should belong to the core library, and this opening test should refer to them there.

Today this opening test pulls in base/messages.h and builds its expected messages from zt::Msg::FileDamaged, ReasonNotADocument and ReasonTruncated. The one Msg enum mixes document-file, encryption, page tree and desktop entries. That ties every library to every other library's wording. I am splitting the table so that base keeps only the shared machinery, meaning FormatMessage, naming an entry as a MsgId and the Result error glue working over any enum that ends in Count_. The core library gets its own CoreMsg table in core/coremessages.h, and security gets SecurityMsg. The exception code that maps reader details to reasons moves to CoreMsg in the same way.

In this test the switch is mechanical. I swap the include for core/coremessages.h and change the three Msg entries to CoreMsg. I keep the expected strings composed from MessageText rather than literal German. The test should still pin down three things: the table's text, then the file path, then the translated reason, with the English detail kept out of the message, and an empty message for a missing file. Any other test still naming zt::Msg needs a look too. Encryption tests would take KeyMacBad from SecurityMsg.